The fuzzer's initialization builds the Qt GUI application from a hardcoded fake command line, so it ignores the arguments the fuzzing engine actually passes. Qt should receive the real argc/argv so that command-line options reach it. The offscreen platform and the intentionally never-destroyed application must stay as they are.

Right now LLVMFuzzerInitialize ignores its parameters. It fabricates a static argc of 1 and an argv holding only "fuzz_http", then heap-allocates a QGuiApplication from them and keeps the pointer in a static it never uses. Whatever the fuzzing engine hands in never reaches Qt. The engine's argc and argv pointers stay valid for the whole run, and QGuiApplication needs exactly that: it keeps a reference to argc and the argv array. So I can pass *argc and *argv straight through and drop the fake statics.

The application still has to leak on purpose. Destroying it among the statics at exit would clear font caches after the fonts they point to are gone. A bare new with no stored pointer makes that clearer than the unused static, and I'll reword the comment to match. Qt may strip the arguments it recognises from argv, which probably affects how the engine parses its flags afterward. That needs a look. A test should check that the fuzzer still starts offscreen and exits cleanly.